Several places turn a memo's line breaks into plain line feeds, each with its own copy of the rule, and they don't agree: the date-change notice leaves a lone carriage return in place. Memo text should read the same in ICS export, import and notices.

In memosOf, each exported memo is copied out of record::memoOf(item). Every "\r\n" is replaced with "\n", then any remaining '\r' becomes '\n'. The order matters, because a CR LF pair must become one line feed, not two. The icsimport file has the same logic in a private withLineFeeds, and so do fromLibical, the window's toBoxText and messages::dateChanged. dateChanged only handles CR LF, which is how the copies have already drifted apart.

I'll move withLineFeeds into a shared common/linebreaks.h and have memosOf pass the memo straight to it. That should accept whatever memoOf returns, probably a string view, and it makes the local QString copy unnecessary. Export output should stay byte-for-byte the same. A test should cover a memo with CR LF, a lone CR, mixed breaks and no breaks, and check that each exported memo contains only line feeds, with the same count as before.